When the game snaps its mouse pointer back to the screen's centre in windowed mode, the pointer taken from the desktop stays where it was. The next mouse movement then drags the game's pointer back under the desktop cursor. The two pointers should stay together after such a reset.

Today MouseManager::clearX and clearY only set c_iX or c_iY to half of kScreenWidth or kScreenHeight. The mouse device keeps its own idea of where the game's pointer is, in the WindowPointer held by the window's event listener. In a window it turns each desktop position into the movement that brings that tracked pointer there. Because the tracked pointer is never told about the reset, the next desktop event reports a movement measured from the old spot. That movement carries the game's pointer straight back under the desktop cursor.

So after resetting a coordinate, I tell the device where the game's pointer now is, by calling c_pMouseDevice->PlacePointer with both the current c_iX and c_iY. Passing both means clearing one axis keeps the other as it is. I guard against a null c_pMouseDevice.

On the device side, the WindowPointer moves out of the listener lambda into a shared member, so the device can reposition it. In windowed mode it also warps the desktop cursor there. Otherwise the cursor left behind would pull the game's pointer back on the next move.

A test should clear the pointer in a window, then move the mouse by a small amount. It should check that the game's pointer ends up near the centre and not at the old position.